Every control's class table spells out a using alias and explicit template arguments in each property entry, and the control files pull in a separate header for method entries. This is repetitive and inconsistent across controls. ProgressBar's table should read like the others: shorter entries with the same behaviour.

Today ProgressBar::StaticClass declares "using T = ProgressBar" and registers Value and Maximum as Property<T>(...) with member pointers. The file includes ui/method_entries.h, although I expect it uses nothing from there. The other control tables, Canvas and BevelButton, are moving to a shared set of class-entry helpers. In those, Property deduces the class from the member pointers, so the explicit template argument and the alias become noise. I'll write Property("Value", "i4", &ProgressBar::Value, &ProgressBar::SetValue) and do the same for Maximum, and drop the now-unused include.

The property names, type codes, parent and factory stay as they are, so scripts see the same class table. Deduction only works if Value and SetValue belong to the same class and have matching types, std::int32_t here. I should confirm that Property's declaration now comes in through ui/control_qt.h or another remaining include. A test should register the table and check that reading and writing Value and Maximum still round-trips through the getters and setters.